The game can be handed a data.zip whose entries would together inflate to far more than its data could ever be, even when each entry stays under the per-entry limit. Such an archive should be turned away at start-up just like one that does not open: the log should say why, the loose files beside it should be read instead, and with no loose files the start-up should stop cleanly with the usual message. We need an end-to-end check, on the real program and a copy of the shipped archive, that both outcomes happen before any of the archive is inflated.

Today the end-to-end tests for changed data copy the shipped data.zip into a working folder and change one entry, to show that a damaged file or a hostile script ends the start-up in bounded time. The fixture, Changed_Data_Run, always links the build's loose data beside the archive, so there is no way to run with data.zip alone. The loader already refuses single entries past the entry cap. Because every entry may be loaded and held at once, many entries just under that cap can still add up to far more memory than the game's data can need.

On the loader side, the fix sums the sizes the central directory declares as the archive opens, leaving out entries past the entry cap since those are never inflated. If the total is past the total cap, it logs "could not be opened (its files declare more than 536870912 bytes in all ...)" and discards the archive, so everything falls through to the path an unopenable archive already takes. I prefer this to counting bytes while inflating: the decision comes before anything is allocated, and it reuses a fallback that is already proven rather than leaving a half-loaded archive behind. Here I only need the end-to-end side, which shows the real program behaves that way.

To build such an archive cheaply, I add entries of zero bytes with deflate at level 1. Sixty megabytes of zeros deflate to almost nothing, so nine of them give 540 MB declared in a file I can assert is under 64 MB. Each entry stays under the entry cap, which is an eighth of the 536870912-byte total, so only the total rule can turn the archive away. In the helper, the zero buffer must live until zip_close has written it, because zip_source_buffer does not copy it. If zip_file_add fails, I free the source myself and discard the archive so the copy is not left half-written.

The fixture gets an explicit constructor taking loose_files, defaulting to true so every existing test keeps its setup. When it is false, the working folder holds only data.zip, which is the case where the start-up has to stop rather than fall back.

The test loops over both cases. In each, the refusal line must appear exactly once, and no "opened" line for data.zip may appear, which is how I know nothing of the archive was inflated. With loose files, the exit code is 0 and the frame limit is reached, so the game ran normally from them. Without them, Expect_Start_Up_Stopped holds, and the Boot_Screen line names the canonical working folder as the place where start-up files are missing or damaged. I use canonical because the temp folder path may pass through a link, and the program reports the resolved one.

I also update the file's header comment so it covers entries being added as well as changed, and an archive that would inflate past any data set, alongside damaged files and failing scripts. The per-case detail, such as exactly at the cap versus one byte past it and oversized entries not counting, belongs in the loader's unit test, not here.